The meaning panes currently use the Persian font at 16 pixels with the font's own line spacing. Vazirmatn asks for generous spacing, so at the default window size each half pane shows too few lines of meanings. The panes should use a 14-pixel font with lines 17 pixels apart, so each half pane shows at least six lines. A copy out of a pane should put plain text on the clipboard, marked as coming from Nira.

CShadedEdit is a read-only QPlainTextEdit. It sets its text from "\r\n"-separated window text and paints a custom frame line. A plain text edit always lays out lines at the font's line spacing, and Vazirmatn's spacing is tall, so shrinking the font alone won't bring six lines into a half pane. I see two options. I could shrink the font further, but that hurts legibility. I could keep the plain widget and hack its layout, which it doesn't support. QTextEdit does support this: QTextBlockFormat::setLineHeight with FixedHeight gives every block a pitch of its own. So I'll switch the base class, keep the widget plain by turning off accepting rich text and undo, and add SetLinePitch, where 0 falls back to SingleHeight.

The pitch lives on block formats, and setPlainText throws those away. That means SetWindowText has to reapply the pitch after every text change, through a shared ApplyLinePitch. QTextEdit has no setBackgroundVisible, so that call goes away. A QTextEdit copy could also offer HTML, so I'll override createMimeDataFromSelection to give the selection's plain text first, then Nira's own mark from kOwnCopyType. The tests need to pin down a few things: a pitch of 17 on both panes, a 14-pixel font, and at least six whole lines per half pane at the default size, with and without window-manager frames. The existing lineWrapMode assertion also changes to the QTextEdit enum.